We cannot tell what the crash-safety command record costs a sales command such as Continue on the Choose Price Form. Benchmarks should time that command with and without the record and report both side by side, so we can judge whether the overhead is acceptable.

Today every command's CommandRecord always records. recordWithFirstPost writes the JSON plan along with the table's first post. markWithPost pushes the file path into files_ and hangs a step mark on the table's next write through commitWithNextWrite. Nothing can switch this off, so a benchmark can only time the recorded path and has no baseline to compare against. I want a single process-wide switch, a static setRecording backed by a file-scope std::atomic<bool> that defaults to true. Both recordWithFirstPost and markWithPost return early when it is off. Passing a flag through every command or Table instead would touch far more code for something only a benchmark uses.

The default must stay on. The benchmark turns recording off only around the click and switches it back on right after. A command run with it off is not kept whole after a crash, and the header comment should say so. With recording off, markWithPost also skips the files_ push. Whatever reads files_ later still needs a look to confirm an empty list is harmless. A test should pin down that the line is still stored with recording off. It should also check that the state returns to Insert either way.